The stress cases for rendering sanitised HTML in the What's New window cover a flat grid of about 8,000 table cells and deeply nested tables, but not a large cell grid sitting inside a few layout tables. E-mails and portals often wrap a receipt that way. Each nesting level the rewriter keeps adds to the layout cost of its cells, so that shape needs its own timing case.

Today cases() builds the flat cells grid, spannedCells with row spans, and deep or tables20 for nesting depth. None of them puts a near-maximal grid under several kept table levels. Each enclosing table that survives sanitising probably multiplies how often inner cells get shaped, so the worst realistic receipt may cost far more than any existing case shows. I want a fourDeep document: three single-cell tables with border=1, then an inner table of eight-cell rows. I size it from htmlsanitiser::kMaxCells so the total stays within the cell bound. The three outer cells are counted, which leaves (kMaxCells - 3) / 8 rows. Each cell holds page / kMaxCells - 9 bytes of 'a', so the payload stays near the page budget once the markup is counted, as in the sibling cases.

I add this as one more case rather than changing cells, so the flat baseline stays comparable. It goes in the list as "8,000 cells, 4 deep" for Window::WhatsNew, between the spanned-cells case and the depth cases. The case should show that this shape still renders within the same budget the other cases are held to. Whether the rewriter really keeps these border=1 tables probably needs a check in the sanitiser.